In the link editor, two pieces of behaviour are missing. First, leaving a field with a bad value gives no warning, so the author only finds out when the link is saved. This applies to the node number of an "open document" link when it is 0 or not a number, and to a print link's left or top margin when the value is not a whole number. The author should be warned once, as soon as they leave the field. Second, "Forza l'ascolto del suono" stays enabled for CD tracks and for ".mp3" and ".aif" files, where forcing playback makes no sense. It should be disabled for those.

Today a LinkPage builds its controls from a LinkControlSpec. A line edit gets a SeparatorFilter when it refuses separators, and its textEdited signal feeds edited. Nothing checks a value as the author leaves the field. The node-above-zero rule for ActOpenDmt already lives in that page's store function, which returns kNodeAboveZero when parseInteger gives less than 1, but it only runs on store. The print margins have no check at all. The sound page has no rule linking chkForce to optSound or txtSound.

For leaving, I want a per-control check declared in the page table rather than hard-coded in LinkPage. I'll give LinkControlSpec an optional leaveCheck that maps text to a warning, where empty means fine. A small checkedOnLeaving helper will wrap a spec with it. txtDmtNode reuses the same condition and message as store. Both margins share marginCheck, which answers "Valore non corretto." when parseInteger fails. LinkPage connects editingFinished and emits warned with the message. There is one trap here. Showing the message box takes focus away, and that can fire editingFinished again and warn twice. I'll guard with an mWarning flag that is set around the emit. I'll also skip the check while the page is hidden, so building or tearing down a page never warns.

An alternative is a QIntValidator on the field. That would silently refuse characters instead of telling the author what is wrong, and it wouldn't express "greater than zero" with the existing Italian message. Reusing parseInteger keeps the leave check identical to what store enforces.

For the sound page I'll add followSoundSource, called from the constructor when the code is ActPlaySound. It finds optSound, txtSound and chkForce by name and returns quietly if any is missing. It enables chkForce unless the source index is LinkSoundSource::CdTrack or the lowercased QFileInfo suffix is "mp3" or "aif". It reacts to currentIndexChanged and textChanged. Using textChanged rather than textEdited means programmatic setText counts too. It also becomes mFollowValues, so SetValues reapplies it after loading a link. The lowercasing matters because authors type ".MP3". A track number like "3" has no suffix and leaves the box enabled, unless the source is CdTrack.

Edge cases for leaving: an empty node field parses to nothing, so value_or(0) gives 0 and it warns. A margin like "300" is fine, since no range is imposed. "2,x" must fail. The sound rule needs QFileInfo included on the page side. In the test file, QApplication is needed so the window can be made active for focus to work.

Tests should pin down the following. A data-driven fieldsCheckedOnLeaving shows the editor, activates it, focuses the named field, types, then clears focus. The transcript should then be exactly one warning, or none. Rows cover node "0" warning, node "3" quiet, left margin "2,x" warning and top margin "300" quiet. A second test, forcedHearingFollowsTheSound, starts from a ".wav" sound and expects chkForce enabled. It then checks chkForce is disabled for "a.MP3" and "a.aif" and enabled again for "3". It checks that switching the source to CdTrack disables it and that switching to Recording enables it.